A fire screensaver that runs for a long time keeps drawing random numbers. After about half an hour its shared random cursor passes 2^31, and later 2^32. At those points a draw must never go negative and index before the start of an array. Every effect should keep rendering through both crossings without a fault, so that long sessions stay stable.

The random table hands out draws from a cursor that grows by one with each draw and wraps at 2^32. A draw at table index 32767 comes from the cursor's low 31 bits, and every other draw comes from the table entry. If the cursor or the value taken from it is ever read as signed, crossing 2^31 can give a negative draw. Effects then use that draw as an array index. The plain draw-level check in the random table tests pins down the arithmetic against a plain 32-bit unsigned model. I still want an engine-level test, because the real risk is an effect that mixes a draw into its own signed math.

So I build a small 64 by 48 engine with the optional effects turned on: fireballs in fireworks down to a minimum of 0, a screen fade of 50, colour cycling, and a text sequence with three lines. I set the cursor to 30000 below each crossing, 0x80000000 and 0. I then step and render 120 frames, and each step must return 1. Afterwards, the unsigned distance from the crossing to the cursor must be below 0x40000000. That proves the cursor actually passed the boundary instead of staying short of it, and it tolerates the wrap at 2^32.